When text is rendered to a picture with a font that has extra spacing set for a character, the gap added after that glyph should be empty. Today that spacing does not reliably stay blank. The columns past a glyph's own width can pick up coverage that does not belong there, such as the next glyph's columns. The same doubt applies to extra leading, which should only add blank rows above the glyphs. Spaced or leaded text should look like the plain rendering plus empty space, because stray pixels show up as visible smearing in labels.

RenderTextToPicture builds a PixelMap whose alpha channel holds glyph coverage. SetSpacing adds an advance to a character and SetExtraLeading adds vertical space. I suspect the copy of each glyph's coverage into the target map is sized by the advance, spacing included, and not by the glyph's own columns. If so, a wider advance reads past the glyph into neighbouring data and writes it into what should be blank space. I still need to check how the blit loop picks its source width and where leading offsets the rows. The fix belongs there: copy exactly the glyph's columns and leave the extra advance untouched. Clearing the spacing area afterwards would only hide the read, so I won't do that.

The cleanest way to pin this down is to compare against the font's own output, not hard-coded pixels. I render "I" plainly, keep its width, height and every alpha value, then call SetSpacing(5, 'I') and render again. The spaced picture must be exactly w + 5 wide. Its first w columns must match the plain levels and the last five must be zero, checked on every row of the plain height. A single glyph is enough. Any column read past the glyph's edge lands in that tail, and the expected values come from the same font, so the test doesn't depend on font metrics.

For leading, I reset the spacing to 0 and set extra leading to 3. The picture must then be h + 3 tall, with the top three rows zero and the rest a shifted copy of the plain levels over the plain width. That checks leading adds rows above and does not shift or duplicate glyph rows. The helper that reads levels must Release the alpha channel it gets from GetAlphaChannel so the test doesn't leak. Failure messages carry x and y so a mismatch points to the exact pixel.